The audio hardware header has drifted from the project's formatting style. Access specifiers in the AudioStream and AudioHardware classes sit at column zero, not at the indented position used elsewhere. The trailing four-character-code comments on the status constants do not line up in one column. The OutputRenderCallback alias is wrapped in a different way from its neighbours. I want the header to match the project's formatter output exactly, without changing any behaviour, so that formatter checks pass and future edits produce small, readable diffs.

The header declares the audio status constants, the AudioStream and AudioHardware interfaces, and the callback aliases. It compiles and works. Its layout is the only problem. The `public:` labels start at column zero, while the formatter's output indents them by two spaces. The `// '!obj'` and `// 'what'` comments are padded to a different column from the `'nope'` and `'!dat'` comments below them. OutputRenderCallback breaks its std::function parameter list across two lines. The formatter instead puts the whole std::function type on one continuation line after the `=`.

This is probably part of a wider reformat. Other files get the same treatment: VirtualAudioHardware's Stream and class access labels, the rewrapped declaration of availableSampleRates, the nested conditional in openInputStream, and the describeStatus string. I'll align this header to the same rules and not hand-tune it. A hand-edited version would drift again the next time someone runs the formatter. I'll leave InputCaptureCallback as it is, since its wrapping already matches. The values of the status constants must not change. Only the whitespace before their comments moves, so 560947818 and 2003329396 stay the same.

No tests need to change for whitespace alone. The check is that the project builds and the existing tests still pass. Running the formatter in check mode over this header should then report nothing. Any real fix, such as the comment-wording tweak in the virtual hardware header, belongs with the other files and does not go here.